The `stats` output of the review tool shows float noise in values that were recorded as short decimals. A file holding 983.2, 983.0 and 321.9 reports a min of "321.899994", a max of "983.200012" and a peak-to-peak of "661.300018". Those numbers are not what the recording says, and they make the table look wrong. The min and max should read exactly as written in the file. The peak-to-peak should read as a clean difference at the recording's precision (661.3). Mean and standard deviation stay as computed.

Right now `runStatsVerb` runs min, max, mean, stdDev and peakToPeak through `number`, which is `QString::number(v, 'g', 9)`. The samples were probably stored as floats and widened to double. Nine significant digits then bring out the binary error, so 321.9 prints as 321.899994. The extremes are real recorded samples, so the right text for them is the shortest string that reads back as the same float. `std::to_chars` on a `float` gives exactly that, so I cast to float and write into a small stack buffer.

Peak-to-peak is a difference, so rounding to the nearest float would still leave noise. I format it with `'f'` at the recording's `decimals`, then strip trailing zeros and a dangling point. The result is 661.3 and not 661.300 or 661.300018. Stripping only happens when the text contains a dot, so a zero-decimal result like "660" keeps its zero. Mean and stdDev really are computed values and stay at nine significant digits. The empty case still has to emit five empty tab fields, and without the loop that means an explicit run of five tabs.

I still need to check that `l.recording->decimals` reflects the precision the values were written with, and what it holds for integer-only files. A test should write a semicolon CSV with tenths like 983.2, 983.0 and 321.9. It should check that the stats header is followed by "sum\t3\t321.9\t983.2\t" and that the line ends in "\t661.3". That pins both the exact extremes and the cleaned-up difference.